The release index and the key statement both read record lines, decimal numbers and "trust root|release KEY" records, but each does it on its own. The index parser keeps a private decimal reader and its own trust-record handling. The key statement repeats the trust checks with a different error message and reads its serial another way. The index code also depends on the signature code for key helpers, while the signature code depends on the index. I want one shared reading of these pieces, so that both files accept and refuse the same input and the dependency between them runs only one way.

Today the release index source owns several things that are not about the release index. It has a file-local ParseDecimal that takes 1 to 19 ASCII digits. It defines IndexLines, which skips blank and '#' lines and strips a trailing '\r', and IndexFields, which splits on single tabs. Inside ParseReleaseIndex it reads each trust record inline: the role must be "root" or "release", the key must pass ParsePublicKeyText, and a role may hold at most kMaxKeysPerRole keys. FormatReleaseIndex writes the trust lines itself with PublicKeyText. To reach those key helpers it includes the signature header, and that header includes the release index header, so the two units depend on each other.

ParseKeyStatement in the signature source repeats all of this with small differences. It checks the serial with find_first_not_of and stoull instead of ParseDecimal. It rejects a wrong role by falling through to the unknown-record branch. Its key-limit message reads "more than N keys", while the index says "keys of one role". These are two readings of the same record, and they already disagree in wording. A future change to one could easily miss the other.

I will give each shared piece its own small unit: the decimal reader, the line and field reader, and the trust records. The trust unit gets ReadTrustRecord, which takes a role word and a key word and appends to the root or release vector or fills a problem string. It also gets TrustRecordsText for writing. The key text helpers (KeyId, PublicKeyText, ParsePublicKeyText, the list forms, and kMaxKeysPerRole) move out of the signature unit into a header it includes. Then the release index no longer includes the signature header. I could have left everything in the release index and exported it from there, but that keeps the signature unit reaching into the index for generic parsing, which is the cycle I want to break. In the index, a trust record still has to have exactly three fields before ReadTrustRecord sees it. In the key statement, the role words are still part of the branch condition, so a wrong role there still counts as an unknown record.

Other things need updating as well. Both headers' comments should point to the new headers for the line grammar and the trust records. The delta reference in the index comment should name delta_format.h. The key-statement serial should use ParseDecimal. Callers elsewhere that used IndexLines, IndexFields or the key helpers through the old headers probably need their includes checked. I also need to decide on one key-limit message for both parsers.

Tests should show the following. An index and a key statement with the same trust lines produce the same key vectors. The seventeenth key of one role is refused by both, each with the new shared message. Formatting and then parsing an index gives back its trust_root and trust_release in order. A serial that is empty, longer than 19 characters, or contains a non-digit is refused in the key statement just as in the index. CRLF line ends and comment lines are still skipped.